The map editor can copy and paste a selection but has no Cut. Users want to cut the selection in any edit mode. In sector and object mode the selection should go to the clipboard first. In wall and vertex mode the selection is only deleted and the clipboard stays untouched. Nothing should be lost if the copy fails.

Today the clipboard code offers Copy and Paste. Copy serialises the selection into the ClipboardBuffer but only works in sector or object mode. Paste loads those records back at the view centre. A cut can be built from Copy followed by the existing DeleteSelection from StructuralEdits, rather than writing a separate delete path here. So CanCut only asks whether the selection is non-empty. Cut copies first when m_nMode is kModeSector or kModeObject, and returns the copy's EditResult as-is when it carries a message, so a failed copy never leads to a deletion. In wall and vertex mode it deletes directly, because Copy does not support those modes and the clipboard must keep its old contents. The confirmation prompt stays with the caller.

The header needs declarations and a comment on this behaviour. A test should cut a sector and check that the adjoining wall becomes solid (adjoin −1). It should then paste the sector back and check that it keeps its original name. A second check cuts a wall and confirms the clipboard bytes are unchanged. Both checks should leave the level with no findings.